The history export test cannot pass. It expects seven lines ending with a "Remarques" column, yet also requires the file to end with the "Sous répertoire" column. The history list has six columns, so the test should expect exactly six, matching what users see.

The test WritesTheSixColumnsOfTheHistoryList reads back sourcelang2.ini and makes two checks on its ending. It counts seven "\r\n" separators. It requires the text to end with "\r\nListview1.columns[6]=Remarques\r\n". It also requires the text to end with "Listview1.columns[5]=Sous répertoire\r\n". Those two endings exclude each other, so the test fails whatever the export writes. Its name and the six columns of the history list say the last entry is index 5.

I am keeping the endsWith check on "Sous répertoire" and the check that the file starts with "Listview1.columns[0]=.". I am dropping the "Remarques" expectation and setting the separator count to 6, one per column line. Together these fix the file at exactly six entries, from columns[0] through columns[5]. I still need to look at the export code to confirm it does not write a seventh "Remarques" entry.